When a member is edited and one dependant is removed while another is added in the same slot, the newcomer takes over the removed dependant's stored id. Claims and other desktops refer to that id, so the removed person's claims end up attached to a different person. A removed dependant and a newly added one need to stay two separate people. A renamed dependant needs to keep its id.

Today saveMemberEdit matches each form entry to a stored dependant in three ways. It uses the id if the entry has one, else the first stored dependant with the same name, else the one at the same position with the same relationship. The position rule exists so a rename keeps its id. But the member form never fills NewDependant::id, so the position rule is doing all the work for renames. It also pairs a removed CHILD with a new CHILD added in its place, and the old claims move to the new person. The fix is to stop matching by position and have the form say which stored dependant each row edits. Each dependant row keeps the id it was loaded with from load(), and new rows get none. detailsToSave passes each row's id along. Then a rename matches by id, and a newcomer is inserted fresh. The header comment needs rewriting to say nothing is matched by position, and I still need to check that the position fallback itself is dropped from saveMemberEdit. A test should edit a member with two dependants: rename the first, remove the second, add a "Newcomer". It should then check that the first keeps its id and the newcomer gets a different one.